When opening a file fails or the user cancels it, the document they were working on is lost. This happens for a page with no picture, a cancelled choice of picture, a deleted recent project, an unreadable project or an unknown file kind. The user is left with an emptied document, and the modified mark is silently cleared, so unsaved work can disappear without a prompt. A failed open should leave the current document exactly as it was: areas, name, title, picture, undo history and modified state. The open dialog should come back afterwards without asking again whether to save. GIF pictures should no longer be refused outright.

Today OpenDocument calls m_doc.OnOpenDocument(path) directly. For a page, that starts with OnNewDocument and SetPathName(path), so by the time reading fails the user's document is already gone. The only repair is to blank the path and title when the failed file became the path name. Then OnFileOpen calls SetModifiedFlag(false) before posting ID_FILE_OPEN again, so the reposted command does not trigger the save question a second time. That hides the real state: the document was modified, and clearing the flag is what makes the loss silent.

I want OpenDocument to work on fresh contents while keeping the old ones aside, and to put them back when the open fails. I will keep a stash of the document for the length of the call, taken before OnOpenDocument, and call its Restore on failure. This is easier to trust than undoing each side effect of each reader. The stash type is new and needs its own header and implementation. The modified flag must then stay true, so I need another way to skip the save question on the reposted dialog. A member flag fits: it is set just before PostCommand, and at the top of OnFileOpen it is read and reset with std::exchange, so it covers exactly one reposted open. The recent-file path goes through OpenDocument too, so it gets the same restore. I also drop the GIF refusal (61211) in OnFileNew, matching the document and page loader, which stop rejecting GIF.

Tests should go through each failure kind: bad page, cancelled picture choice, missing and broken project, unknown kind. After each one they should check that the path, title, modified mark, areas, undo, picture path, size and loaded state are unchanged. They should also check that the dialog reappears after settling without a second save question, and that a failing recent file behaves the same way.